A value's bytes can only share storage with a received reply held as a byte vector. Anything else, such as the rows of one segment read from a file for a bulk load, has to be copied value by value, which costs memory and time on large imports. Values should be able to point into any shared block and keep it alive, without copying long runs. Making a private copy of a long run should also cost fewer allocations.

Today ValueBytes keeps long runs through a shared_ptr to a const std::vector<uint8_t>, plus a raw m_pHeapData that marks where the bytes start inside it. That pairing only works when the owner is a byte vector. An owned copy also costs two allocations: make_shared of a vector allocates the control block with the vector object, then the vector allocates its buffer. I want a file-import segment to own one block that all its row values point into, and its owner is not a vector. So I'm replacing both members with one aliasing std::shared_ptr<const uint8_t>. It shares ownership with whatever block holds the bytes and points at the first byte. data() then becomes m_heap.get(), and a new constructor takes std::shared_ptr<const void>.

The copying constructor uses make_shared_for_overwrite on a uint8_t array, so the count and the bytes come in one allocation; that needs C++20 library support, which I should confirm. The rvalue-vector constructor still moves the vector into a shared block and aliases its data. The existing vector-block constructor stays for reply code: it forwards to the void form, and copies when its block is null, as before. The void form has no such check, so it only suits callers that always hand in a live owner. Runs of at most kInlineCapacity still copy inline in every path. Tests should check that a long value still reads correctly after the caller drops its own reference to the block, that short runs ignore the block, that a null vector block copies, and that equality and span() are unchanged.